The outage test for a write that is given up at the limit, told to the user as "may have been stored" and then found stored once the server answers, no longer describes real behaviour. A booking that carries a task is held in a transaction, so when the connection is given up that transaction ends with the session and nothing is stored. The test should keep covering the case where the server really does store the write after the client gave up, because that is the case where the day has to be refreshed afterwards.

Today the test holds a lock on tblTimeSheet, blocks the cancel at "PgWait:cancel", and books through the Book helper. It expects exactly one message, starting with "The block may have been stored." and mentioning "shows once it answers". After the lock is released it reloads the day quietly and expects time ID 2 in the day cache, with the count still at one. That ending assumes the server finishes the write by itself once the lock is free. It holds only if the write is a single statement, a transaction of its own. A booking with a task keeps the task in a transaction, and that transaction ends unstored with the session, so the reload would probably not find ID 2.

Rewriting the test to expect "not stored" for the task case would lose the scenario it exists for, a write that lands after the client stopped waiting. So I keep the scenario and take the one-statement path. I build the block with Block(2, 600, 660), set TaskID to 0 and call m_db.UpdateTimeData(nullptr, …) directly, inside the same CActionFailureText scope and after UserAction::Next(), so the failure wording is unchanged. I extend the comment to explain why the booking has no task, since a reader would otherwise think that part is arbitrary.

Saving without a task brings up "Choose a task before saving" before the write is attempted. The test therefore expects two messages, with that reminder first and the "may have been stored" message last. The existing checks already read Last(), so they still apply. After the reload the count must stay at two, which shows that the quiet reload adds no message. The cache check on ID 2 confirms the task-less write really did reach the table.